The DELMOTA entry writer has no way to store a memo ("opis") with the entry it appends or rewrites. A caller that needs one has to write it separately afterwards, outside the writer's lock. Callers should be able to pass a memo to the writer and have it stored in the same write. When no memo is given, a new entry's memo should be empty and an edited entry should keep its existing memo.

Today suite::ZAPIS_DELM takes a DelmArgs and appends or rewrites a DELMOTA row under a lock. There is no memo in the arguments. Anything that wants "opis" filled, probably the note-creation flow, would have to do a second write to the row after the writer returns. I would rather carry the memo in DelmArgs and have the writer put it in the same row under the same lock than add that second locked write at each caller.

The tricky part is telling "no memo given" apart from "clear the memo". I plan to treat an unset memo as "leave it alone". On append that means an empty field. On rewrite it means the row's existing text stays. The test should pin down four things: a memo with a trailing CR/LF is stored byte for byte; rewriting the same entry without a memo keeps it; rewriting with a new memo replaces it; and a fresh entry without one reads "". Whether an explicitly empty memo should clear a stored one still needs deciding. The callers in the notes code need a look so they pass the memo through instead of writing it on their own.